The tests that open an editor from a huge stored size assume the primary display is 1600 by 1200. If the test display has some other size, they fail in confusing ways. They should stop at once with a clear message naming the display size they expect.

The test EditorOpensFittedToTheDisplayWhereTheStoredSizeIsHuge stores a window size of 40000 by 22472 in the Vexla settings file under a temporary home. Its comment says the editor should open fitted to a 1600 by 1200 display, keeping the stored aspect. Whatever the test later checks depends on that display size, but nothing in the test confirms it. On a machine or virtual display with another resolution, the failure would appear further down as a size mismatch, and the real cause would be hidden.

I'll open the test body with an ASSERT_EQ comparing juce::Desktop's primary display totalArea to a 1600 by 1200 rectangle. ASSERT rather than EXPECT, so the test stops there instead of running on with a wrong premise. I'm not adding scaling logic to handle any display size, because the expected figures are written for this display. The standalone test with the same huge-size scenario needs the same guard. The primary display pointer is dereferenced directly, so the test assumes a display exists.